The year window's keyboard test carries its own private copy of the helpers for acting on a modal window once it opens and for pressing keys at the focused widget. Every other window test therefore has to grow its own copy, and the copies can drift apart. I want this test to drive the year window, its month summary and its print preview through the project's shared window-driving helpers, and to read the same as before. Several lines here, and in the year window, its model and the figure drawing code, also run past the project's line width and should be wrapped to fit.

Today the test file has an anonymous-namespace template, WhenOpen, which schedules a zero-delay timer. When the timer fires it finds the active modal widget of the wanted type, makes it the active window and runs the step. If the step leaves the window open, it closes it with done(QDialog::Rejected), so the modal loop can never block the run. It reports through a bool pointer whether the window came up. Next to it, Press sends a key to the focus widget, or to the active window when nothing has focus, and then processes events. The main test declares three bools up front (opened, summaryOpened, previewOpened), threads their addresses into nested WhenOpen calls and checks them after each Return and after Ctrl+E.

That is a general pattern, not something specific to the year window. Keeping it private here invites every other window test to paste a near copy. I would rather take WhenModal and the key helpers (Press, Tab, Enter, Escape, Space) from ModalScript.h and WindowDriver.h. Those are probably the helpers other tests use or will use. WhenModal hands back a ModalScript object whose Done() replaces the out-parameter bool. That reads better: the flag lives with the script that sets it, not in a variable declared several lines away. Named keys like Tab() and Enter() also make the keyboard walk through 前年, 翌年, 印刷, CSV書き出し and 閉じる easier to follow than a run of Press(Qt::Key_…) calls.

Because each script is now an object, I give the month summary and the print preview their own braced scopes inside the year script. Each scope holds the WhenModal call, the Enter that opens the window and the Done() check. That keeps the script's lifetime tight around the one modal loop it serves, and it avoids a name clash between the outer year and inner windows. Within the summary step I rename the parameter to month so it does not shadow the script variable. The top-level Ctrl+E stays a plain Press with a modifier, since no named helper covers it.

There are edge cases I need to confirm in the shared code before relying on it. The old helper closed any window a step left open, and that matters most when an ASSERT_EQ inside the print preview step returns early. If the shared WhenModal does not also reject a still-visible window, a failed assertion would hang the test instead of failing it. I also need to check that it sets the modal as the active window before the step runs. Without that, Press would aim at the wrong widget, because the first checks expect focus on the table. Press's own ASSERT_NE on a null target only works inside a void function, which the shared version must keep.

The rest is formatting to the project's line width. I rewrap the header comment and the test's long comment. I fold Shown onto one line now that it fits, reflow the Load call in the screen reader test, and realign the trailing comments in the expected-cell table. The same width pass applies to the other sources that overflow. In Tyearform::Display and FitColumns I wrap the setCurrentIndex call and the extra-width expression. I wrap the glyph origin in FigureRuns::DrawRight, and in YearSheetModel I wrap the PeriodAt ternary and the class comment. None of these change behaviour; only the line breaks move.

As tests, the keyboard test should still pin down the behaviour it pinned before. Ctrl+E opens the year on January 2025 with the cursor on its month. The arrows move the cursor to December's 日用品 cell, and Enter opens that month's summary. 前年 and 翌年 step twelve months and keep the cursor cell. The print preview is landscape, one page, and matches YearSheetRows. The CSV matches YearSheetCsvRows at the expected path, and 閉じる hides the window. The only difference is that each opened-window check now asks its script's Done().